Working through a large menu book one row at a time is slow. Today there is no way to copy menus out to a spreadsheet or paste them back in, duplicate a menu, move a menu up or down, or jump to a menu by typing its name or code such as "C50". There is no right-click menu on the rows either. Each of these edits should be a single undoable step, and none should act while the edit dialog or a question is open.

Right now the main window header declares only wheelEvent as an event override. The rows react to the mouse wheel and to the navigation keys handled through moveHighlight and stepHistory. Nothing picks up typed letters, and there is no context menu on the rows. I'll put the new work in its own source file, mainwindowbulk.cpp, and leave the other cpp files alone apart from one call in the constructor. The header gets the private helpers: prepareBulkCommands, which the constructor calls after watchUnsavedChanges; copyMenu, pasteMenus, duplicateMenu, moveMenu(step), findMenu(word, offset) and openRowMenu. Shortcuts can be QActions added to the window. Typing can't work that way, because it is open-ended, so I'll override keyPressEvent. Letters typed within a short gap build up a word, the way a file manager does it. Any other key goes to the base handling as before. That needs three members: findWord, a QElapsedTimer findTyped, and lastFind so F3 can search again.

The right-click should select the row first and then open the menu. The rows are child widgets, so an eventFilter override is the simplest way to catch that on them. findMenu starts at the highlighted menu plus the offset and wraps around. It matches either the start of a name or a code word; b-00 and C-00 are not menus. The tests should pin down two cases: "C, 5, 0" lands on index 247, and Alt+Down moves the menu. Clipboard parsing should be tested separately, covering tabs and commas, quoted cells, ranges, and lines that overflow the space left.